The differential test that parses every CommonMark/GFM example shipped with cmark-gfm calls that input "the spec text" in its header comment, in its tab-arrow comment and in its assertion message. The wording should instead describe the input as the example text, or the CommonMark examples, so that a failure message clearly says what is missing from the package.

The test reads the examples from the text that cmark-gfm ships and checks that more than 600 were found. If too few were found, the message blames "the spec text of the cmark-gfm package". The file-level comment and the comment on turning the "\u2192" arrows back into tabs also use "spec text". What the test actually depends on is the set of examples, not a specification document, so I am changing the wording to "example text" in both comments. The message becomes "the CommonMark examples of the cmark-gfm package are missing", which points someone at the missing examples.

This is wording only. The example count threshold, the arrow-to-tab replacement, the rule that skips examples using the project's additions, and the node comparison all stay the same. I am keeping the test name EverySpecExampleMatchesCMarkGFM and the function specExamples, because renaming them would ripple into test filters and other references for no gain. No new test is needed; the existing one should still compare the same examples.